The generator sweep checks only part of what every exercise is supposed to guarantee. It checks the correct answer's position, that all four answers are written, non-empty and distinct, and that the drawing stays inside the picture. It does not check the time limit, the answer mode, or how hints and comments are filled in. When the drawing check fails, it does not say where the drawing goes. Two generators also carry very large margins only because arcs used to be measured by their whole circle. I want the sweep to enforce the full set of promises and to report each failure concretely.

Today `sweep` runs each generator over variants and seeds and checks the results inline with `QVERIFY2`. It checks that `goedepositie` is between 0 and 4. It checks that each answer has been overwritten from the "oud" sentinel and is not blank. Unless `magGelijkeAntwoorden` exempts the generator, the four answers must be distinct once passed through `metSpatie`. Finally, the picture's `bounds()` must fit inside the picture widened by the generator's margin. When that last check fails, the message is only "drawing outside the picture", so every failure means digging out the coordinates by hand.

I want these checks in one function, `generatortest::beloften(naam, o)`, which returns an empty string on success and a reason otherwise. `QVERIFY2` returns from whatever function it sits in, so a helper that verifies internally cannot cleanly stop its caller. A returned message can. The sweep then prefixes the variant and seed, and other tests can probably reuse the same checks on a single exercise. Resetting the answers to "oud" also moves into a small `zetOudeAntwoorden`, so the sentinel is written and read in one place.

I am adding several promises. `tijdslimiet` must not be negative. `antwoordmodus` must be either a single blank or "REKENMACHINE". Hints and comments exclude each other: any non-blank line in `hulptekst1` or `hulptekst2` together with any non-blank line in `fouttekst2` to `fouttekst4` is an error. If there are hints, line 1 of `hulptekst1` must not be blank, because a blank first line switches the engine to comments. A small `leeg` helper treats a `Regels` as empty only when every line from 1 to `Regels::size` is a single space. The equal-answers message now joins the answers through `antwoorden(o)`. The out-of-picture message gives the rounded left, top, right and bottom, so a margin can be set from the real extent.

Arcs now report their own extent rather than their whole ellipse. That change belongs to the picture code, and its `boundsOfArcs` test pins the quadrants, a slice crossing 0, a pie slice, aspect, pen width, and equal angles counting as a full circle. With it, the 8500 margin for `B_inhoud_08_17_click` and the 4200 margin for `M_worst_08_17_click` should no longer be needed, so I drop them. Those two generators then fall back to `gewoneMarge`, and I need to check that they still pass. The flower field in `Z_tuinman_02_16_click` keeps its 15000 margin. Its comment should say that lines cause it, not arcs, and give the measured extent: x from -2908 to 20015 and y down to 3415.

`main` should call `platform::loadFonts()` right after the `QApplication` is created, as the programs themselves do. Otherwise a missing font only shows up later as text measured at wrong widths and placed in the wrong spot, which sends the readability checks and answer positions after the wrong cause. The kommaprocenten test relies on `textMeasure` to find where the answer stands, so the real fonts have to be loaded.

Edge cases: `goedepositie` 0 is allowed, as before. Strings equal after `metSpatie`, such as "5" and " 5", count as one answer. An empty bounds rectangle still passes. The new checks may trip generators that never had to meet them. Every generator has to be swept again, and each failure fixed in the generator rather than waived, unless there is a stated reason.